What each output format is, including which part writes its file, its extension, whether it is audio only, where its frame size is stored and which settings page belongs to it, is today spread across scattered magic numbers and ranges in several places. We want one authoritative description per format, so that adding or reordering a format cannot leave those places out of step.

Right now the format facts are scattered. The list text sits in a static array inside outputFormatText, and frame sizes come from a switch in frameSizeSection. The dispatcher sends formats 1, 2 and 6 to the file server by number. The driver treats FormatAvi through FormatFlv as video by range, and checks MP3/WMA/WAV by name to decide audio-only. The file-server extension is hard-coded as ".rm" or ".mpg". I'll declare one per-format record in this header and an accessor, outputFormatInfo, that returns null outside 0..11. The record holds list text, extension, road (Engine or FileServer), an optional engine output type, size keys, an audioOnly flag and a settings page. Because of that, this header now has to include the engine's videoedit header. There the setOutputType codes become a named enum, EngineOutputType. The optional is empty for the file-server formats and for MP3, WMA and WAV. M4A shares the MP4 type.

Callers have to change too. The dispatcher checks the road. The driver gets video from !audioOnly and the extension from the record. The audio-only helper becomes isAudioOnlyFormat. It now includes M4A, which the progress path returns on before reaching it, so I'll add a comment saying so. Tests should pin down the null result for -1 and for 12, each row's road and extension, and that frameSizeSection and outputFormatText still return what they did before.